Opening existing files through a Windows path is slower than it should be. A scan that opens thousands of files pays for each folder being looked up and checked again on every open, even though the folder was resolved moments before for the previous file. Opening an existing file should cost little more than the open itself in the common case. It must still behave correctly when a folder has since been replaced, renamed to different letter case, or removed: the read finds the current file, or the open fails with "path not found".

Today `LinuxFileSystem::open` first asks `toHostAsSpelled`, which is `mapped(path, false)`. That function parses the path, takes the drive root, locks the cache, and calls `resolveFolder` for every part but the last. Only then does it append the leaf as spelled. `resolveFolder` may hit the `folders` map, but the entries carry `st_dev` and `st_ino`, so a hit is probably checked against the disk before it is trusted. Every open of an existing file therefore pays for folder resolution even when the file sits in the folder just used. When the open fails with ENOENT, the caller goes to `hostPath` and retries only if that path differs.

I want a cheaper first guess: the folder exactly as last resolved, with no check, plus the leaf as spelled. I'll add `quickHostPath`. It reads the cache under the mutex through a new const `cachedFolder`. When the path has a single part, it uses the drive root directly. The cache key is the upper-cased spelling, so I'll pull the spelling construction out of `resolveFolder` into `folderSpelling` and share it. An ambiguous entry is only valid for the exact spelling that produced it, so `cachedFolder` returns the entry only when it is not ambiguous or its stored spelling matches. Otherwise it returns nullptr. On a miss, an empty `parts`, or a trailing separator, I fall back to the full `toHost`.

The result is a `std::string`, not an `fs::path`. A path object splits into components on each append, and avoiding that is the point of this path. I take the lock only to copy the cached folder's native string. The UTF-8 conversion of the leaf and the fallback to `toHost` happen after the lock is released. `toHost` takes the same mutex itself, and I'm assuming that mutex is not recursive. `toHostAsSpelled` and `mapped` then have no caller left. `toHost` absorbs `mapped`, and the `matchLeaf` flag goes away because `toHost` always matched the leaf. The header comment needs to describe the new contract.

The caller changes in `LinuxFileSystem::open`. An unchecked folder can be stale in more ways than ENOENT. For example, the old folder could have been replaced by a file, which would probably fail with ENOTDIR. So any failure of the quick open now leads to `hostPath`. If that resolves to the same string, I restore the quick open's errno rather than forcing ENOENT. If it resolves elsewhere, I open that path. The comparison is `host.native() != *quick`, since the quick result is a string now.

There are a few edge cases. If a folder is replaced under the same name, the quick path string still names the new folder, so the open simply succeeds there. If it is replaced by one spelled in other letters, the quick open fails and full resolution finds the new spelling. If it is removed, both attempts fail and the caller should still report path-not-found. A leaf that differs only in case also falls through to `toHost`, which matches it.

The test should read `C:\Windows\System\USER.DLL` once to warm the cache. Then it should rename the System folder away, recreate it with a new `USER.DLL`, and expect the new contents. Next it should replace it with `SYSTEM` holding `user.dll` and expect that file's contents. Finally it should remove that folder and expect `kPathNotFound` from opening for binary read. This pins down that the unchecked guess never hides the current state of the disk.